"Save card as text" writes the card exactly as it is stored: GBK bytes with CRLF line breaks. On current systems the exported file opens as mojibake in most editors, and the Windows line breaks are out of place elsewhere. By default, the exported text should be UTF-8 with plain LF line breaks. Users who still need the legacy format should be able to pick it in the save dialog and get the stored bytes unchanged. Cancelling the dialog and the error notice for an unwritable path should behave as they do today.

Today `SaveCardAsText` builds the text with `ExportText`, asks `m_chooseSaveFile` for a path, and passes the string straight to `WriteFileAtomically`. The chooser returns only a `QString`, and an empty one means cancelled. The existing test locks in this pass-through. The Qulan case expects "line 1\r\nline 2" back verbatim, and the web-address case expects CRLFs after the URL. So whatever bytes the store holds, GBK and CRLF included, end up in the file.

The file dialog is where the user already decides where to save, so it is the natural place to decide the encoding as well. I plan to offer two `.txt` filters, one for UTF-8 and one for the original GBK, plus the existing "all files" filter. I will read the choice back through `selectedNameFilter()`. Because of this, the chooser has to report two things. I'll change its return to a small `TextFileChoice` holding `file` and `storedBytes`. An empty `file` still means cancelled, and `storedBytes` defaults to false, so UTF-8 is the default. I prefer this to a separate setting or a second prompt, because it keeps the decision with the act of saving. It also keeps the test seam a single lambda. `SaveCardAsText` will then write `ExportFileBytes(text, choice.storedBytes)`. That helper still needs writing: it should convert GBK to UTF-8 and turn CRLF into LF, or return the bytes untouched when `storedBytes` is set.

Some edge cases need care. If the user cancels, nothing is written. A path in a missing folder must still produce exactly one notice naming the file. Choosing "all files" counts as not-stored, so it yields UTF-8. The dialog's default filter comes first, so it is UTF-8.

For tests, every existing chooser lambda has to return the new struct. The expectations move to LF: "site  [ http://a.example ]\n\nabout it", and the Qulan content becomes UTF-8. I'll also add a loop over `stored` false and true on one card that contains a GBK character and a CRLF. It pins down that stored mode gives the exact original bytes, while the default gives the UTF-8 form with LF. The missing-folder test only changes its lambda.